The component registry sits in the object layer. It names every gameplay component class, and the manager-list wiring sits in a long row of per-type Add functions. The object layer should know nothing of gameplay. The gameplay layer should supply the component kinds and the match's wall response and painter at start-up, so the layers stay cleanly separated.

Right now BuildStartupGlobals calls BuildComponentFactories as its fourth step. That fills g_componentFactories, a map from type id to one factory class per component, all declared in objects/ComponentFactory.h. On top of that, VXObjectManager carries one Add function per type, and each one registers with graphics or physics by hand. So the object layer depends on every gameplay class. I'm replacing the factories with a plain ComponentKind table. Each entry holds a create pointer, a join pointer and a madeById flag. The gameplay layer keeps the table and installs it through InstallComponentKinds. A single AddKind then creates the component, attaches it and calls join. I prefer this over keeping virtual factories and only moving their file, because function pointers in a table let the gameplay side own the wiring without the object layer naming any class.

The ordering still matters. The kinds have to be installed before VXEngine::Instance and BuildLevelObjects, since building levels creates components by id. The gameplay hooks (the wall response and painter) are installed in that same step. Texts are the edge case: they keep skipping the duplicate check, and their number now goes through create. Includes move to engine/core and engine/VXLevelObjects.h. Tests should check that type ids 7 and 17 still yield null, and that each kind joins the right list.